When the paper setting is the printer-sized entry ("プリンタ物理サイズ", PAPE=26), the new drawing's paper should come from the printer the user actually picked. Today, choosing landscape (or another printer or setting) in the 印刷設定 printer-setup dialog probably has no effect on the drawing that gets created; the result looks like the queue's stored defaults. Users who set up their printer first expect the drawing to match. The drawing made after that dialog should be byte-for-byte what the same printer in the same orientation would produce, and orientation must visibly change the file.

The window has a printer-setup button (IDC_BUTTON3) that opens the 印刷設定 dialog and a create button (IDC_BUTTON4) that writes plan.JWW. With PAPE=26 the paper size is the printer's physical sheet, so the drawing depends on which printer and DEVMODE are used. My reading is that the create path resolves the printer on its own, probably from the default queue and its stored DEVMODE, and never uses what the dialog returned. If so, picking landscape in the dialog is lost and the drawing comes out as if nothing had been chosen.

The fix is to keep the dialog's result, meaning the device name plus the DEVMODE it hands back, and to pass that chosen printer into CreateNewDrawing when the paper index is the printer-sized one. The printer wrapper in UnitPrint/win32/win_printer.hpp, with its Choose(name, devmode), looks like the right carrier, and CreateNewDrawing already takes a printer argument, but I still need to check how the window builds that argument today. The other approach would be to write the chosen orientation back into the queue's defaults with SetPrinter, or to change the system default printer. I reject that. It changes settings outside the app and leaks into other programs. Keeping the choice in memory for the session does neither.

There are edge cases. If the user cancels the dialog, the earlier choice, or the default, has to stay. If no setup was ever done, behaviour should stay as it is now. The DEVMODE from the dialog is a variable-size block with driver-private data after it, so it must be copied at its full size (dmSize + dmDriverExtra), not as a bare struct. Only fields flagged in dmFields should count. A chosen printer that later disappears should probably fall back to the default rather than fail.

Besides the window code, the dialog handler needs to store the returned handles, and the create handler needs to use them. I should check whether other paper indices also read the printer. For them the choice should probably be ignored, since a fixed paper size doesn't depend on the device.

For the test, I would use the tests' own print queue "DrafnovaTest", make it the default with SetDefaultPrinterW, and write an ini that is the A3 one with PAPE=26. Then drive the window: open setup, click the landscape radio (0x421, with portrait at 0x420), confirm, create, and close cleanly. For the reference, I would fetch the queue's DEVMODE through OpenPrinterW and DocumentPropertiesW, force dmOrientation to landscape and then portrait, choose it on the wrapper, and call CreateNewDrawing directly with A3Settings and PaperIndex 26.

The test should pin down three things. The landscape file is not empty. Landscape and portrait files differ, which proves orientation reaches the drawing at all. And plan.JWW equals the landscape reference byte for byte. The test lives in its own WindowPrinter suite, guarded by SKIP_WITHOUT_DISPLAY, because it needs the dialog and the test queue.